When application conditions nest, backward verification stops at a fixed nesting bound. For example, a chain of a thousand models, each using the previous one's conclusion as its condition, gets that condition marked unconfirmed with a "zbyt głębokiego zagnieżdżenia" note. Such chains should be followed to the end and decided on their merits, with no artificial depth cutoff and no native stack overflow.

Right now `BackwardEngine::verify` counts its own nesting in `nesting_`. When that reaches `kMaxNesting` it shows the note once, via `nesting_reported_`, and returns false. The limit exists because verifying an application condition calls back into the engine through `ctx_.verify_hypothesis` while a model is being evaluated, and every nested hypothesis uses the native stack. `ModelEvaluator::oblicz` works around the same issue differently. It throws `TooDeep` at `kMaxDepth` and retries from the far end of the chain, which is involved and still bounded. I plan to turn the model/verification recursion into coroutines. `verify`, `models_decide`, `value_of`, `compute` and `from_basic_model` become `Task`s that `co_await` each other. `verify_hypothesis` then returns `Task<bool>`, with `not_verified` as the default and the destructor reset. The synchronous entry points call `.run()`.

With nesting unbounded, the test that expects exactly one depth note no longer makes sense, so I'm deleting it. The right replacement is a test that the thousand-step chain actually proves `r1000` and concludes `wynik`. It has to run without overflowing the stack, which in turn depends on `Task` resuming symmetrically rather than recursing. I'll check that in task.h.